The bulk-modification commands on the category grid and on the article list each build their own VAT, price-evolution and margin prompts. Their titles, labels, default selection and margin wording are copied by hand, so the two screens can drift apart. Both screens should ask these values through one shared set of prompts, with each screen still choosing its own margin field label.

Today TGrilleCategories::ModifierSelection and TFicheSaisieListeArticle::ModifierSelectionArticles each call DemanderChoixGroupe with LibellesTVA(true) and IndexTVADefaut(), then read the TVA Id out of ListeTVA(). Each calls DemanderNombreGroupe for the evolution and builds the "coeficient"/"taux de marge" title from Entreprise().Data.TypeMarge. The one real difference is the margin field label: categories pass "Coeficient" or "Taux de marge (%)", and articles pass "Remplacer par". I'm adding three helpers next to DemanderChoixGroupe in the shared dialog file. The margin helper takes the label as a parameter, so each caller keeps its own wording. The TVA helper returns the qint64 Id directly, so no caller indexes ListeTVA itself. It also returns nullopt if the chosen index falls beyond ListeTVA().size(), where the old inline code indexed without checking.

In the callers, the early returns inside the TVA, evolution and margin cases become a std::optional<double> valeur, and the apply step runs only when the value is set. Cancelling any prompt must still apply nothing. MiseAJourPrix has no prompt and must keep the initial 0. The article CompteComptable case still returns early on its own when its prompt is cancelled. Tests should cover cancel versus accept for each kind. They should check that the Id returned for a chosen TVA row matches that row. They should also check the margin title switches with TypeMarge 1 and that each screen shows its own label.